Both parameter loaders build the path to their input file by hand, each repeating the same join-and-clean step, and one of them converts the path again before deleting it. The file should be opened, named in messages and deleted through one consistent path.

Right now CargaArchivoParam joins the folder and kArchivoParametros, runs the result through qx::toFsPath and QDir::cleanPath, and reads the file from that path. It then calls qx::toFsPath on the same path again before QFile::remove. CargaParametros repeats the join, convert and clean steps for the shipments file under gSysPath plus "tmp\\". Its comment says the path is named in messages with "/" between folders. The second conversion is probably harmless, since the path is already in filesystem form. Still, it suggests the two uses might differ, and the recipe lives in two places.

I'll put one helper in linefiles next to LeeHastaLineaVacia, with the same body, and have both loaders call it. Each loader keeps its own folder and name, so the "tmp\\" prefix stays in the caller. With the path built once, the remove can take it as it is. This also lets me drop the paths.h and QDir includes from the callers, and cargaparametros has to include linefiles.h. A test should check that a folder written with "\" separators gives a cleaned "/" path, and that the parameter file is deleted after a successful load.